When text blocks are measured while rendering to a device, the pixel-to-millimetre conversion uses the global printer mapping's DPI, not the resolution of the canvas that was actually measured. A block measured on some other device can therefore get the wrong size. Measurements should convert using the measuring canvas's own resolution.

Today MeasureBlock measures text width or height in pixels on the canvas it receives. It then calls PixelsToMM, which divides by PrinterMap.PrinterDPIX whenever DeviceRendering is set, and by 300 otherwise. So while DeviceRendering is set, the divisor comes from a global printer mapping, not from the canvas that produced the pixels. It is only right when that canvas really is the printer PrinterMap describes. Passing the canvas into PixelsToMM and reading canvas.PixelsPerInchX() ties the divisor to the surface that did the measuring. That also drops this file's dependency on core/DeviceMapping.h. I keep the 300 fallback for non-device rendering as it is, and use only the X resolution, as before. Heights are converted with the horizontal DPI too. That is fine for square-pixel devices, but it is an assumption to note.

Elsewhere, render contexts and MakeTitles now take an explicit map (ScreenMap for screen and preview), so the mapping is passed in rather than read from globals. I still need to check the other callers of PixelsToMM or MeasureBlock. A test should measure the same block on canvases reporting different PixelsPerInchX while DeviceRendering is set, and expect millimetre results that scale with that DPI.